On native Wayland the download window cannot move itself or learn where it sits, yet switching between the compact and expanded views resizes it. The compositor may then place or clamp it unpredictably. The window should keep one fixed size with room for both views and stay put when the view changes.

Today every view switch, and every animation step, goes through the resize adapter. It sets the window's geometry to the wanted card, clamped into the available screen area, and the settle logic keeps asking for the view size up to MaxSettleRequests times. That depends on the window being able to position itself, and a native Wayland client cannot do that. So I want a fixed mode. The window takes, at its current top-left, the wider view's width and the taller view's height. The compact view is 460×220 and the expanded one is 400×460. From then on only the drawn card size changes, and the window mask limits input to the card. I keep the sizing rule as a small pure function in render so it can be tested without a window.

The tests for it are short. For a compact window and for an expanded window at a negative position, the result must keep the top-left unchanged and have the size 460×460. The form side then has to use the card size wherever it now uses the window's size, meaning geometry reporting, the tag match and the surface rebuild. Settling in fixed mode just sets the card size and never calls setGeometry.